Renaming a long list copies each row's old and new paths several times. The two paths are first copied into separate strings kept for error reporting, then copied again into the outcome passed to the listener. On big runs that is wasted allocation for every row. Each row should carry its paths once, while a failing row still names the paths it had reached.

Right now `Row` declares two strings, `old_path` and `new_path`, outside the try. Inside, it builds a const `RenamePlan` from `PlanRow` and copies both paths out of it, so the catch handlers can pass them to `Failed`. On success it copies `plan.old_path` and `plan.new_path` again into the `RowOutcome` given to `Tell`, and then reads them once more for `Report`. Because the plan is const and scoped to the try, none of those copies can become a move. I'll lift a non-const `RenamePlan plan` outside the try instead and assign the result of `PlanRow` into it. The catch handlers can then read `plan.old_path` and `plan.new_path` directly. If `PlanRow` itself throws, they probably see the plan's default empty strings, which matches the empty locals today.

On the success path I can move the two strings into the outcome. That means `Report` has to run before `Tell`, since after the move the strings are in an unspecified state. I also have to be sure nothing after the move can throw into a catch that reads `plan`. If `Tell` itself threw, `Failed` would see moved-from paths, so that ordering needs a check. The sort path has the same copy-then-report pattern and gets the same treatment. A test should pin three things: the rename report still names both paths, the done outcome carries them intact, and a row that fails mid-way still reports the paths it planned.